The ghost of a record run runs one tick ahead of the run it copies. When a new run is pressed, the ghost appears where the record run's first move landed, not where that run was pressed. Every later position also shows a tick early. The replay from the menu has a second problem: at the record lap the ghost simply vanishes. It should stay at the goal, with the time showing the lap, until the replay item is chosen again. Both the ghost and the replay should match the record run tick for tick.

Right now `RunPath` files the press at tick 0 and a move judged while the clock shows t under tick t. Since a move can happen before the clock ever ticks, a ghost at tick 0 already stands where the record run's first move landed, which is `road` in the window test. A move made during tick t really marks where the run stood when the clock turned to t + 1. So `moved` should store the point under laptime + 1, and the press should keep tick 0. That means a ghost file can hold a tick of lap + 1 for the goal, and `parseGhostFile` has to accept one more tick than before. I considered moving the ghost's reading index back by one instead. I am not doing that, because it leaves the stored path saying something untrue.

The replay in `Game::tick` calls `stopReplay` once the tick reaches the lap, and the ghost disappears with it. I want the replay to stop ticking at that point, show the ghost at the goal and leave the lap on the label. It should only clear when the user chooses the menu item again. So the replay needs an "over" state, and `replaying()` should report false while it is over. When the replay stops, the label should go back to the last run's lap time.

In this window test, the first case now presses `otherStart` and expects the ghost at `start`. Probably this keeps the ghost's ring apart from anything drawn at the new run's own press point. The old-place check then moves to `start` too. The replay test should pin down several things: the ghost is at `start` with the time label at "0" when the replay begins, the label counts up to the record lap, the ghost then waits at `goalEdge`, and a second trigger clears it. The existing check that a third trigger starts the replay again should still hold.